The movetext reader asks for the appendable move on every move it reads, and nearly all of those are settled by the piece sets alone. Today each of those asks still pays for an out-of-line call. That call should cost as little as the cheap answer it gives, because it runs once per move of every game loaded.

Right now findAppendableMove is one out-of-line function. It first refuses a board that answers by its scan, an empty piece, or a destination that is not a square. Next it tries findPlainMove. Only if that fails does it go on to the promotion check and the TPositionInfo lookup. The cheap path is behind a real call, and the reader makes that call on every move. I want the findPlainMove attempt inlined at the call site. To do that, I split the function. The rest of it keeps its body and becomes findMoveByPositionFacts, which starts with the same guards. The public findAppendableMove then becomes an inline in the findPlainMove header that tries findPlainMove and otherwise falls through to findMoveByPositionFacts. Its documented contract stays word for word.

I am not moving the guards in front of findPlainMove. Before, findPlainMove only ran after those guards, so it probably handles scan boards and empty pieces itself, but I need to check that before I rely on it. Callers now need the findPlainMove header, so the reader's source has to include it. Tests should show that ambiguous moves, a missing promotion, and captures of the last king are all still rejected through the inline path. They should also show that moves settled by the sets alone come out unchanged.